Pass 2 of the curvature binning recomputes a bin's mean velocity, velocitySum divided by count, for every data line it reads. The means do not change between pass 1 and pass 2, so this repeats a division per line for no gain. The means should be taken once per bin after pass 1, and the standard deviations in the report should come out exactly as they do now.

Right now addDeviation looks up the bin for the line's curvature, divides velocitySum by count to get the mean, and adds the squared difference from the line's velocity to squaredDeviationSum. runBinning calls it once per data line after reopening the data file. Pass 1 has already finished when pass 2 starts, so every bin's sum and count stay fixed for the whole loop. That means the division gives the same value every time. I'll compute an array of per-bin means once before the loop and pass it to addDeviation by const reference. Caching one mean inside the bin would also work, but it would mix a derived value into the accumulator struct. A separate array keeps the bin table limited to the raw sums.

Taking means over all bins also divides empty bins, which gives 0/0. That is an ordinary float NaN and is never read, because only bins that pass 1 filled are looked up, assuming the two passes read the same lines. The declaration in the header and any other callers of addDeviation need the new parameter; I still need to check for other callers. A test should confirm that the per-bin squaredDeviationSum and the statisticsOf output match the old values bit for bit on a sample with several bins, including one empty bin.